The alarm label is updated on every status poll, and each time the caller builds the whole caption string from the message text and the alarm code, even when nothing has changed. Polling should not do that string work just to report an unchanged alarm state.

Today the window interface's showAlarm takes a finished caption and a flag. CommandSequencer::pollAlarm builds MM::text(MsgNoAlarmPrefix) or MM::text(MsgAlarmPrefix) with the two-character code appended on every poll. statusPoll does the same for MsgAbnormalComm followed by ":". Then CmdOutDrive::showAlarm compares the result with the stored caption and usually returns early. So the text lookup and the allocation happen on every poll, only to be thrown away.

I'll have showAlarm take the message id, a QStringView suffix and the alarm flag, and compare those cheaply against cached shown_ fields. The caption is then formed only when something changes. In pollAlarm the suffix view points into statusText_, so the drive has to keep its own copy through toString() instead of holding the view. Every implementer and caller of the interface changes too. A test should check that repeated identical calls do not touch LblAlm0. It should also check that changing only the code, or only the flag, updates both the caption and the colour.